When the autonomous IVD check gives up on a logical block because UCM never answered it, that block stays marked as unanswered for good. A later run over new logistics, where every remaining cluster answers, still withholds the DTC verdict. A given-up block should affect only the run it happened in. Once a new run starts, the DTC should be decided again from that run's answers alone.

FindAndRequestIVDForLBFromPartition records given-up blocks in m_unanswered as (active, id) pairs, so their verdict-less cache records cannot decide the DTC. Nothing ever removes those marks. A block given up in one run, even one missing from later logistics, keeps blocking the DTC in every later run. I need a signal that a partition is starting a new run. Inside the ReplaceLogistics callback I can see the whole block list. If every record's IVD_Retries is zero, no attempt has been counted yet, so the records were reset for a new run. When that holds, I erase every m_unanswered entry whose first element equals active, stepping the iterator with std::next (hence the iterator include). Only the current partition's marks go, so the other partition keeps its marks until its own first request.

I check this only when a candidate block was found. If not, the function returns early and the marks stay, which is fine. The member comment should say that marks last one run. The test should pin this down: give up c1/A with four drops, then replace the logistics with blocks 2 and 3 only, reset the retries and the retrieved flags, start fetching again, and expect DTC_PASSED once the results are ready.